When I render offline with a MIDI file, a program change has no effect unless tape output or sampling is on. In a host the program change switches to that preset at that point. The render should do the same, and the output should not depend on machine speed.

Right now afterBlock is only set when --tape-out or the sample option is given. The main queue only gets pumped from inside TapeOut::Throttle, which calls CMainQueue::Pump. So in a plain render, what the unit posts to the main thread from the render never runs, a program change's preset load for one. Even when the queue is pumped, Pump also fires the delayed tasks whose time has passed by CHostClock::Seconds. That lets wall-clock timers land in whichever block the machine's speed happens to reach, so the render comes out differently on a fast machine and a slow one.

My plan is to always install afterBlock and have it pump only the immediate posts. I add PumpPosted next to Pump, sharing a private pump(bool delayedToo). When delayedToo is false it drains the timed map only up to time 0, since immediate posts are due at 0. TapeOut::Throttle should switch to PumpPosted too, so no path runs timers during the render. A test renders a file with a program change at 0.5 s. It should check three things: the samples match the plain render until close to sample 22050, they start to differ within a few blocks after it, and they differ clearly after that.